Each rate calculator works out for itself whether its value rises, falls or stays flat as the rate rises, and each covers a different set of sign cases. Many fall back to "unknown", which gives up the faster search, and negative or zero term counts are treated unevenly. I want one consistent set of rules shared by all calculators, so the same inputs always get the same trend, and as many cases as can be settled are settled.

Today each calculator builds its own condition. The lease and loan calculators return Decreasing only when every term is non-negative with positive periods, and Unknown otherwise. The cash-flow calculator also handles Increasing and Constant, but not negative payment counts. The option-only calculator looks at the sign of option·months. Only the cash-flow calculator can report Increasing for mixed terms that all rise. The underlying fact is simple. value(R) is a sum of terms, each a series of payments or a discounted single amount, and each term's direction follows from the sign of its coefficient and its period count. So I will give the rate-search header three small helpers: fallingTerm, discountTerm and seriesTerm. They map each term to −1, 0 or +1, and trendOfTerms combines those directions.

There are edge cases. Zero periods make a term constant. A discounted amount with negative periods grows with the rate. A series keeps falling for a positive payment even when n is negative. Mixed directions give Unknown, and so does any other value. Every calculator should switch to this. A test should check each combination, and it should also check that searchRate and searchRateStepwise agree for a negative term count.